When a synchronization file (pdfsync or SyncTeX) was produced on Windows, source names with non-ASCII characters are stored in the ANSI code page, not UTF-8. Jumping from the document to such a source fails because the name never matches the file on disk. Names like "café.tex" should resolve to the real file, for both sync formats. Also, if the current working directory is gone, resolving a relative name should not fail outright.

Right now PdfSyncSynchronizer and SyncTexSynchronizer each have their own private SourcePath. Both make the name absolute and keep it if it has no "*" or the file exists; otherwise they swap "*" for spaces. Neither handles bytes that are not valid UTF-8, so a Latin-1 "caf\xe9" never reaches the "café.tex" on disk. I'll move one SourcePath(const std::string&) into Synchronizer, next to MakeAbsolute, and drop both copies. The SyncTeX callers pass a const char*, which converts implicitly. The order is: the name as written if it exists, then the spaced form, then, only if the spaced name fails a UTF-8→UTF-16→UTF-8 round trip, a decode through codepage::ToUtf8 with code page 0 (probably the ANSI page). If nothing exists, I return the name as TeX meant it, with "*" read as a space, which matches today's result.

MakeAbsolute calls std::filesystem::current_path(), which throws when the folder is gone. I'll use the error_code overload and fall back to an empty base. The pdfsync test should add a "caf\xe9" input with a real café.tex and expect that path and line, while the existing star cases keep passing.